The record reader always turns double quotes in RE (reference) text into apostrophes, even when the CSV is set to keep double quotes, so that text no longer matches the log. Nothing records which log line a stored value's field starts on, so a later warning about a value, such as one cut to fit a workbook cell, cannot point to its line. RE quotes should follow the quote style, and each value should carry its starting line.

Right now ReadReferenceText gathers the RE lines joined with LF, stores them, and calls ReplaceQuotes every time. The settings already carry a quoteStyle. So I keep a const replaceQuotes_ flag, set when the style is not Double, and replace only under it. That keeps the decision in one place for the reader's lifetime, with no lookup per record. The header comment also needs to state the rule.

For lines, I read log_.LineNumber() at the start of ReadFieldText and of ReadReferenceText. ReadReferenceText reads it before it reads the next line, so the number is the RE code's line. Store then takes that line. It writes record_.lines[index] only when the value is empty, so a repeated field keeps the line of its first occurrence. The constructor grows lines to the size of values if it is shorter. Tests should check that RE quotes are kept under Double and replaced otherwise, and that a repeated field reports its first line.